When a confirm trial fails, the capacity search next tries the most streams the failed run finished within the period. That figure is timed from each wake-up, so a period that woke late can count as fitting even though its work ended after the period was over. The next confirm is then aimed too high. The search can also run through its whole trial budget on confirms. A reader of the result also cannot tell which stream count the reported confirm trial actually ran.

Today `period_work` records `worst_checkpoint_ns` as the clock after each checkpoint minus `woke_ns`. `search_capacity` uses that one array twice. Headroom, after a confirm holds, needs it at HEADROOM_PERCENT. The fallback after a failed confirm needs it at 100 percent below the failed count. For headroom, pure processing time from the wake-up is the right measure. For the fallback the question is whether the streams were done before the period's end, and a late wake-up eats into that. So I keep the wake-up array as it is and add `worst_checkpoint_end_ns`, measured from the period's start. That needs `period_work` to take `start_ns`, and its caller in `run_period_loop` to pass `start`. `period_stats_reset` has to clear both arrays. `checkpoint_within` takes the array to judge, so the two calls choose explicitly. I prefer this to switching every use to start-based times, which would shrink the headroom figure by scheduling noise.

Separately, I add `max_confirms` to the plan so repeated failed confirms cannot consume every trial. Hitting it ends the search unconfirmed, the same as `max_trials`. The file header then says a search running out of trials or confirms confirms nothing. I also add `confirm_streams`, set before each confirm runs, so `confirm` always comes with its count, whether it held or not.

Tests should cover a late wake-up: the wake-based time fits the period but the start-based time does not, and the fallback must not pick that checkpoint while headroom is unchanged. They should also check the confirm cap stops an unconfirmed search, and that `confirm_streams` matches the last confirm run.